Locales loaded from a CLDR-based locale pack do not behave as CLDR says. A negative value that rounds to zero loses its minus, so -0.001 in CHF comes out as "CHF 0.00" where CLDR gives "CHF-0.00". A currency the locale has no name for cannot be formatted at all, where CLDR falls back to the ISO code (lrc writes IRR). Pack locales should keep the minus and show the code, and parsing should accept what formatting writes. Built-in locales should stay as they are.

Right now the formatter's run drops the sign of any value that rounds to zero. Every currency lookup, in get_currency and in the parser's currency_text, currency_name_text, currency_name_forms and fill_currencies, goes straight to maps.currency_names->find, and a miss means the currency is refused. Both behaviours are correct for the built-in locales but wrong for pack locales. So I'm adding two per-locale switches to LocaleData, signed_zero and unnamed_currency_code. LocalePack::load sets both, and fill_maps copies them into CharMaps. Keying this on the locale's origin would be the other option, but the maps are what formatting and parsing both see, so the switches belong there.

For currencies I'm adding one helper, currency_entry, that every lookup goes through. On a miss with the switch on, it returns a static entry without names for that code, built once for every code in the currency list, so each text falls back to the code. A code outside the list still gives none. For the sign, has_minus has to cover each number kind, including -0.0 floats, and must never fire on NaN. The read-back check shows_minus has to learn about signed zero too. Tests should pin down "CHF-0.00" for -0.001 in a pack locale, "CHF 0.00" in a built-in one, and IRR shown and parsed back for lrc.